The editor's full-page redraw benchmark measures its own memcpy peer inline and reports homemade counters: redraw time, copy time and their ratio. Other benchmark files each keep their own copy of the same 640×480×4 frame-copy loop, with different fill bytes and different reporting. That makes the numbers hard to compare across suites, and there is no pass/fail target for a full redraw. I want every full-redraw benchmark measured against the same frame copy, reported the same way over repeated runs, and held to one shared target for the ratio.

Today BM_EditorFullPageRedraw opens an editor and keeps two vectors of kFrameBytes (640*480*4), one filled with 0x5A. Each iteration it times, with steady_clock, editor.Redraw under the editor's CCLock and then a memcpy of those vectors. It sums the two times and at the end writes redraw_us, frame_memcpy_us and redraw_over_memcpy as counters. BM_EditorSingleKnobRedraw keeps its own pair of vectors and its own memcpy too. Elsewhere the same copy is written out again: one suite has a standalone BM_MemcpyOfOneFrame, the blit suite has BM_MemcpyOfTheSameBytes filled with 0x7F, and the control-page suite passes MeasureAgainstPeer a lambda peer and a literal 6.0 target.

The problem is drift. Each suite owns a slightly different peer and a different way of reporting, and the ratio in this file never runs through the shared peer-ratio helper the other suite already uses. So I'm making one frame-copy type, FrameMemcpy, that owns the buffers and does the copy plus DoNotOptimize. FrameMemcpy::kBytes replaces the local kFrameBytes constant. Every full-redraw benchmark then calls MeasureAgainstPeer with kFullRedrawTarget instead of a scattered literal. The <cstring> includes and the per-file vectors go away.

For the full-page redraw, the body becomes MeasureAgainstPeer(state, kFullRedrawTarget, 1, work, copy). The work lambda still takes CCLock on editor.mutex around Redraw into the offscreen, so locking cost stays in the measurement. Registration gains UseManualTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true), which probably means MeasureAgainstPeer reports manual iteration time. I should check that against PeerRatio.h before I rely on it. The early return when the editor fails to open stays as it is.

I'm deliberately leaving BM_EditorSingleKnobRedraw on its own timing loop and only swapping in copy(). A single knob is a partial redraw. Holding it to the full-redraw target would be wrong, and its redraw_us and copy counters are still useful as plain numbers. I keep ClobberMemory in that loop because the copy alone only does DoNotOptimize. The view benchmark in the other suite also drops its standalone memcpy benchmark and follows the same pattern. The blit suite keeps one standalone copy benchmark, renamed BM_MemcpyOfOneFrame, for absolute reference.

For verification, the benchmarks should build and run with aggregates only. The full-page redraw should report through the shared peer-ratio path, with the same target as the 200-control and view benchmarks. The single-knob counters should still appear. I also need to make sure kFullRedrawTarget and kRepetitions are defined where these files can see them. Finally, I should confirm that a redraw which always throws away its first frame doesn't skew the repetitions.